The CLI reads a password in only one place: inside the hosting command, where it reads the first line of a file or reads standard input without echo on a terminal. The new mail account command needs the same input, under the same rule that a password never comes from the command line. Both commands should take the password the same way, without two copies of the code that can drift apart.

Today ReadPassword is a file-local helper in the hosting command source. It reads the first line of the given file, binary, and returns false if the file cannot be opened. With no file it reads stdin up to a newline or EOF. On a terminal it first clears ECHO through tcsetattr, prints "Password: " to stderr, then restores the saved settings and prints a newline. In every case it drops one trailing '\r'. The mail account add command needs exactly this behaviour. Rather than copy the function, I'll move it unchanged into the shared command source, next to OpenSite. I'll declare it in the command header beside SaveData and CsvField, so both commands use one definition.

Moving it means the termios, unistd and fstream includes go with it, and the hosting file no longer needs them. One oddity should stay visible: if tcgetattr fails on a terminal, the final tcsetattr still writes the zeroed `saved` struct. That is worth a look later, not silently changed here. Tests should pin down the first-line read, the dropped '\r', the false return for an unreadable file, and that hosting still reads its password the same way.